Several everyday and office words come out with the wrong pinyin today. 调休 and 联调 get read with the diào reading, 手刹 reads 刹 as chà, 长不大 reads 长 as cháng, and 曝出 reads 曝 as pù. There are a few similar cases, such as 甲壳虫, 雪佛兰 and 为什么都不做. People typing these words expect the standard reading, so the output should match what they would type.

The reading sources attach another sense to several common compounds. 调 comes out diào in 调休 and 联调, 刹 comes out chà in 手刹, 长 comes out cháng in 长不大, and 曝 comes out pù in 曝出. Typists spell all of these with the standard reading: tiáo, shā, zhǎng and bào. Other words in the same group probably need a look as well, since 壳 in 甲壳虫 should be ké, 佛 in 雪佛兰 should be fú, and 为 in 设置为什么都不做 should be wèi. The fix most likely belongs in the word-level overrides in another file, not in per-character defaults. A per-character change would break words where 调, 长 or 佛 correctly take their other reading.

The test has to pin each word in a real sentence, so that segmentation picks the intended word. The 设置为 case is the trap. There, 为什么 must not be segmented as the question word "why"; 为 must read wèi, and 什么 stays shén me. The expected strings also check tone sandhi around the fixed words: 不 becomes bú before 大 and 做, 一 becomes yì before 只, and 一 becomes yí before 辆. That keeps the fixes from disturbing the existing sandhi handling.